When the application is already quitting (for example after SIGTERM, or after the user chose Quit) and the user launches it again with the same support folder, the new launch is handed to the instance that is going away. It asks that instance to show a window that is about to disappear, then ends. The user is left with no running application. What I want is that a launch arriving while the first instance quits waits for it to finish, then takes the folder over and starts normally. That way a relaunch right after quitting always leaves a working application behind.

Today runApplication wires both SIGTERM-style signals from SignalQuit and the model's quitRequested straight to QCoreApplication::quit(). Nothing records that quitting has begun. SingleInstance keeps answering later launches by handing over, and setShowWindow still points at a window that is being torn down. So a second launch arriving between the quit request and the release of the lock gets "handed over" and exits. The cause is simply that the answerer has no notion of a quitting holder.

SingleInstance now has an atomic quitting() flag that its answering thread reads. My part here is to set it as early as possible, from every way the application can quit. For signals I can't rely on the event loop: it may be busy, and the answerer thread must know at once. So I pass the flag's address to SignalQuit, whose handler sets it directly. The instance outlives quitSignals, since it is declared first, which satisfies the lifetime requirement. For our own quits I use one shared lambda that sets the flag and then calls quit(), and I use it for both the signal connection and the model's quitRequested. Any other path, such as closing the last window, is covered by aboutToQuit. I considered using only aboutToQuit, but it fires too late for the signal case and for a loop stuck in work.

I also add a ShutDown test point at the start of shutDown(). A test can then hold the process mid-quit and launch a second instance against it. That test should check that the second launch does not exit early. It should wait, and run once the first has ended. A held application driven through gate files, using the LaunchRequest point, can stage the race where a request is read just before quitting is set.